A fuzzer found that a plist whose dictionary holds a CDATA section between elements, such as `<key>a</key><![CDATA[x]]><true/>`, makes the XML scanner loop forever instead of failing. Such input should be rejected promptly, like any other malformed plist. While the parser tests are being touched, the case for an overlong character reference should sit right at the length that must be refused.

In `XmlScanner::dictionaryContent`, any `<` followed by `!` or `?` goes to `skipMisc`, and the loop continues whenever that returns true. `skipMisc` handles comments and processing instructions. A CDATA section or a DOCTYPE is neither, so it probably leaves `m_p` untouched and still reports success. The loop then sees the same `<!` again and spins without end. I could teach `skipMisc` itself to fail on an unknown `<!`. But it is probably also used where stopping in front of something it doesn't recognise is correct, so changing what it returns risks breaking those callers. The narrower fix is at the call site: remember `m_p` before the call, and fail if `skipMisc` fails or makes no progress. I should still check the other loops that call `skipMisc` for the same pattern.

The test needs a parser case with CDATA between a key and its value, expecting rejection. Its real assertion is that the run finishes at all. A DOCTYPE in the same spot takes the same path. Separately, the "reference too long" case uses more digits than it needs to. I'll replace it with `&#00000065;`, which is nine characters between `&` and `;`, still expected to fail. That pins the boundary more tightly.